Each numeric column's presorted state for a node is kept as two parallel arrays. One holds row ids, which carry the class code in the top bits when the data is tagged. The other holds the values rounded to single precision. Partitioning a node therefore writes to two places per entry, and the split search reads from two arrays in step. The goal is to store each entry as one unit, keeping the sorted order, the handling of missing values (sorted last), the exact-value tie checks and the split results exactly as they are now. This makes partitioning cheaper and keeps related data together in memory.

Right now `FeatureSearch::numeric` receives `sorted` as a `uint32_t` row array together with a separate `approx` float array. It counts present values by walking back from the end of `approx` while the value is NaN. It builds `SortedValues` from both pointers. The gathering loops index `sh.codes` and `sh.weight` by `sorted[k]`. In `scan_sorted`, `code_at` and the two-class block count read `rows[k] >> kRowBits` when tagged. The builder keeps a parallel `values_` array alongside `sorted_`, and every partition has to move both.

The shared header now packs each entry into one 64-bit word. The high half holds the bits of the rounded value and the low half holds the id. It provides `make_entry`, `entry_id`, `entry_approx` and `count_present`, and `SortedValues` now holds `entries` in place of `rows` and `approx`. The rounded value and the id travel together, so a partition moves each entry with one store per place. This is the main reason to pack the two halves rather than keep the arrays and partition them in step. In this file, the job is to take `const std::uint64_t* sorted` and drop the `approx` parameter. I also replace the hand-written NaN loop with `count_present`, so the builder and the search share one definition of where missing values start.

The id now has to be extracted everywhere the row was used. The code gather becomes `sh.codes[entry_id(sorted[k])]`. The weight gather masks after extracting, `entry_id(sorted[k]) & mask`, because in the tagged case the class code sits above `kRowBits` inside the low 32 bits. In `scan_sorted`, `code_at` and the unrolled `ones` sum use `entry_id(entries[i]) >> kRowBits`. Without the `entry_id` truncation the shift would pull in float bits from the high half, and the class counts would be silently wrong. That is the edge case I am most careful about. The missing-value test still works on a float comparing unequal to itself. The presort writes a quiet NaN's bits for `kMissingKey`, so `count_present` still finds missing values at the end. For the early return, the existing `nm == 0` and `!values.apart(0, nm - 1)` checks stay and now read through the `approx(k)` accessor.

Beyond this file, the callers in the builder must stop passing `&values_[f][begin]`. `settle_threshold`, `constant_values` and the side assignment by position need to use the entry array. The presort must produce `uint64_t` entries. The spill buffers in the partition become entry buffers. I still need to check that every remaining `sorted[k] & row_mask_` in the partition code goes through `entry_id` first.

A test should check that fitted trees are unchanged for numeric data with ties, NaNs, weights and monotonic constraints. It should run both tagged and untagged, and both two-class and multi-class, since those select different paths in `scan_sorted`. It should also confirm that a column of all-missing or all-equal values yields no split.